When an observing list window is maximised in the main area and the main window is then made small, the list stays maximised. It should drop back to a normal window once the area is too small for it, as it already does when the list's own size crosses that limit. Separately, making every grid row the same height fails when that height is very small, because rows refuse to go below some minimum. Both leave the list laid out wrongly.

Today `layoutControls` checks `listlayout::mustLeaveMaximised` against the area size and calls `showNormal` on the subwindow directly. It only runs from the window's own resize and from the subwindow events that `watchSubWindow` hooks. A maximised `QMdiSubWindow` keeps its minimum size when the MDI area shrinks, so in exactly the case that matters the list gets no resize and never re-checks. The area itself does resize, so I also need to watch the area. I'll keep a `QPointer<QWidget> m_watchedArea` on the MDI area's viewport and install the event filter there from `watchSubWindow`. That hook has to run before the early return for an already-watched subwindow, and it has to re-hook if the area changes. In `eventFilter`, a resize of that viewport calls `layoutControls` and returns false so the area still handles the event.

Once the check can run from inside the frame's own state change, calling `showNormal` synchronously is risky, because the frame is still partway through maximising when it reports the new size. I'll queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, then return as before. The resulting normal-size resize lays the window out again.

The row-height problem looks separate. The vertical header's default minimum section size probably exceeds the computed uniform height, so a value like 220/15 twips-derived pixels gets clamped. Setting `setMinimumSectionSize(1)` lets the computed height stand. Tests should pin both behaviours. A maximised CurrentList window in a shown area that is resized to 600 by 400 should no longer be maximised after events are processed, which covers the queued call. Setting one row's height should leave all five rows at `std::lround(220 / 15.0)`.